The thin wrapper layer over the Windows APIs (battery device enumeration, device I/O, power information, power-plan calls, session notifications) does not match the project's formatter output. Several declarations and definitions are hand-wrapped well short of the line width the formatter uses. The backslashes in the `PL_PASS_BOOLEAN` macro are padded out further than needed. One single-line wrapper runs past the width. The header, the dispatch layer and the fake implementation repeat the same signatures with the same drift. Bring all of them in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

This file holds the real Windows wrappers. Most of them simply forward to the system call: `SetupDiEnumDeviceInterfaces`, `SetupDiGetDeviceInterfaceDetailW`, `CreateDeviceW` (which calls `::CreateFileW`), `DeviceIoControl`, `WTSRegisterSessionNotification` and others. The PowrProf entry points are different. They are bound at run time through the `PL_PASS_DWORD` and `PL_PASS_BOOLEAN` macros, which call `PL_BIND` and return `NotBound()` when the pointer is null. None of that logic needs touching. The problem is only layout. Several long parameter lists break after a parameter that could still fit on the first line. This looks like wrapping to a narrower width than the formatter now uses.

The formatter packs parameters greedily up to its column limit. Lines such as the `SetupDiEnumDeviceInterfaces` signature therefore pull `DWORD memberIndex` up onto the first line. `CreateDeviceW` pulls up `DWORD flags`, and `DeviceIoControl` pulls up `LPDWORD returned`. The continuation lines stay aligned under the opening parenthesis, as they already are. In `SetupDiGetDeviceInterfaceDetailW`, only `PDWORD requiredSize` moves up; the break after `interfaceData` stays where it is.

There are two spots where the edit is not just "join more onto one line." The first is `PL_PASS_BOOLEAN`. Its trailing backslashes are aligned one column further right than the longest body line requires. The formatter aligns escaped newlines to the longest line, so each backslash moves left by one column. That is whitespace inside a macro, and the preprocessor output is identical. The second goes the other way. The one-line `WTSRegisterSessionNotification` wrapper is just over the limit, so it has to become a braced body on its own lines. The neighbouring `WTSUnRegisterSessionNotification` and `WTSGetActiveConsoleSessionId` are short enough to stay on one line.

I could hand-edit only the lines a checker complains about, or widen the lines by guesswork. I would rather run the formatter over this file and accept its output wholesale. That keeps it reproducible, and it avoids a second round of drift the next time someone formats on save. I will not restructure the macros or merge the wrappers. That would mix behavioural risk into what should be a no-op change.

The same signatures also appear in the seam header, the dispatch file that uses `PL_DISPATCH`, and the fake implementation that works on `DeviceSet` and `Fail`. They need the same treatment, or the declarations and definitions will wrap differently and look out of sync. That includes `PowerEnumerate` and `PowerWriteDescription` in the header and dispatch layer. Other declarations further down the header probably wrap too and are worth a look. I should format every file in the seam together rather than only this one, and check that no comment in the header gets reflowed in a way that changes its meaning.

There is no new behaviour to test. The right check is that the code compiles to the same result and that the existing seam tests still pass untouched. A format check over these files should report no further changes. If the build has a formatting gate, that gate is what locks this in and stops a narrower hand-wrap from creeping back.